DM orders handle leading zeros in product codes badly. When an order gives a product or option id_erp such as "0123", the import reads it as 123 and looks for a produtos row whose CODPERS is exactly "123". A product registered as "0123" is then not found, and a composed product is priced per unit instead of at its total. The reverse case fails too: "123" in the order does not find a product stored as "0123". The PRODMODO lookup, which decides pricing, should match the code's number whether or not it has leading zeros. The TIPO lookup should still compare the code's text. CODCARDAPIO stays the plain number.

Today CodigoProdutoDM does two jobs. It takes id_erp in production, or three characters from the fifth in the test environment, trims it, checks that it parses as a whole number within int range, and returns QString::number of that value. So "0123" becomes "123". CodigosPedidoDM collects those normalised texts, and TProdutosDM::Carregar queries produtos with CODPERS in that list. Tipo and ProdModo then look up the same normalised text in a hash keyed by CODPERS. The database is asked only for the decimal form, so a row stored as "0123" is never read, and the lookups can only ever match that exact text.

The two lookups need different matching. PRODMODO decides whether the line is composed (S or M) and so priced from total_price, and it should follow the code's number: "12" should find "0012" and "007" should find "7". TIPO should compare the code as its text, blanks trimmed, so "0123" matches only "0123". CODCARDAPIO stays the integer. I therefore split the code into two forms. A new CodigoTextoDM does the existing parsing and validation but returns the trimmed text. CodigoProdutoDM is built on it and turns that text into the decimal number. That way both agree on what counts as a valid code, including the "0" for an empty id_erp and the empty result when the code is not a whole number.

For the loading, I don't want to write DM-specific SQL that lists every padding of every number. The TProdutosPedido class in LeituraPedido is probably where reading products for an order already lives. The header says it reads each code as given plus the texts its number may be written with, and it offers TipoProduto for the text match and ProdModoInteiro for the numeric match. So TProdutosDM derives from it, and Carregar becomes a Ler over CodigosConsulta. I still need to check exactly how CodigosConsulta widens the list and what ProdModoInteiro does with deleted rows, because the old ProdModo took the first row whatever its DEL, and the old Tipo took only a live row and fell back to "X". Adicionar, Tipo, ProdModo, the TProduto struct and the hash can all go. CodigosPedidoDM must now feed the text codes, so that a padded code the order actually uses is among those queried.

At the call sites, ProdutoDM and OpcoesDM read id_erp once. They use CodigoProdutoDM for CODCARDAPIO and, in ProdutoDM, for ProdModoInteiro, and CodigoTextoDM for TipoProduto. The empty check stays on the numeric form, so a non-numeric code still gives SemProduto and CODCARDAPIO 0.

Edge cases: " 456 " trims to "456", so it finds a '00456' row's mode but not its type. An id_erp parsing outside int range stays unknown, as before. In the test environment the mid(4, 3) slice is trimmed and handled the same way. A number that only appears inside a longer code, such as '1230' or '01234' against "0123", must not match at all. The header comments also need updating to describe the two forms.

Tests should pin several cases:
- A padded order code against unpadded rows: mode found, so the line is priced 23 with IFOOD S, CODCARDAPIO is 123, and TIPO is "X".
- A plain code against padded rows: mode found, TIPO "X".
- A padded code against identically padded rows: TIPO P for the product and C for the option.
- Rows whose text merely contains the digits: the line is priced as sent (20), IFOOD is null and TIPO is "X".